Tunnels lose the client's real address: the backend only ever sees the relay's address. A tunnel should be able to send a PROXY protocol header to its backend, set by the connect side's "proxy-protocol" version. That way backends can log and act on the real client.

Today dialBackend prepares the backend end, looks up the address, connects, applies the relay's socket options and then runs the backend end's own step, a TLS handshake, all within the time limit. Nothing goes to the backend before that handshake. The connection handler is being taught to work out the client's origin. That origin is either the socket's own addresses or whatever an incoming PROXY header says. From the origin and plan->proxyVersion it builds the header text. So the dial needs that text and has to write it right after the socket options and before the handshake. A PROXY header must be the first bytes on the wire, below TLS.

I'm passing the header as a const std::string& instead of having dialBackend build it from the plan. The origin belongs to the connection, not the plan, and the caller already has it. An empty string means nothing gets written, so tunnels without the option dial exactly as before. The new parameter goes ahead of the defaulted progress pointer. I also need to move the comment about CTX from above DialProgress to above the function, and update the header comment describing the order. Every caller of dialBackend needs updating and probably still needs a look. Tests should pin down that the header arrives before the TLS ClientHello, that an empty header sends nothing extra, and that a failed write fails the dial within the time limit.